PNG files are not treated as photos. When a user adds a folder, adds files by pattern or scans a tree, every .png is passed over, even though the image engine reads PNGs as well as JPEG, GIF, BMP and the others. People with screenshots or exported images in PNG find them missing from the list with no explanation. PNG should count as a photo everywhere the others do, matched without regard to case, and files with other extensions such as .txt should still be skipped.

Today HasPhotoExtension lowercases the file's extension and compares it exactly with a fixed list: .jpg, .jpeg, .gif, .bmp, .heic, .heif, .avif, .webp, .tif, .tiff. ContainsPhotoExtension looks for the same stems as substrings of the extension, with "tif" also covering "tiff". PNG appears in neither list, so a PNG is rejected by both checks. This is not a decoding limit, since the engine reads PNG. The list was simply incomplete, and the folder browser, the pattern adder and the folder scan all inherit the omission.

The fix is to add ".png" to the exact list and "png" to the substring list, next to the other formats. I would not special-case PNG in the callers. Both functions are the single source of truth for what counts as a photo, so one edit there fixes adding by pattern, adding all, and recursive scanning together. Lowercasing already happens before the comparison, so "a.PNG" matches without extra work. The substring check means an extension like "png2" would count as containing a photo extension but not as an exact one, the same way "jpg2" and "tiff2" behave now.

In this test file, the case table currently uses "a.png" as the example that fails both checks. That example becomes a positive case, "a.PNG" expected true for both, which also covers upper case. It needs a new negative case, and "a.txt" fits, so the array grows from 18 to 19 entries. In AddFileEntriesTest the fixture probably already has an f.png that has been filtered out until now. The "*" listing and the "?.*" listing should now include "f.png" in name order, after "e.bmp". The plain-name test lists patterns that must produce no entry. "f.png" can no longer be one of them, so I replace it with an extensionless name, "noext". I still need to check whether the fixture creates such a file, though the test holds either way.

Other tests depend on the same lists. The folder scan expectations gain "d.png", and that fixture needs a new non-photo file such as "e.txt" to keep a skipped case. The folder browser captions gain the PNG entries. The tests should pin down exact and substring matching for PNG regardless of case, correct name ordering once PNG files appear, and continued rejection of files that are not photos.